The program's modal dialogs, such as the communications selection form and the About box, each carry their own copy of the same behaviour. Escape does nothing, the close box yields Cancel (2), and an ownerless dialog is centred on the main form. That behaviour should be defined once and shared, so the dialogs cannot drift apart.

TCommSelFrm derives directly from QDialog and overrides three things. keyPressEvent swallows Escape and passes other keys on. reject calls done(2). showEvent centres the dialog via CentreOnMainForm when it has no parentWidget. TAboutBox declares the same three overrides, and its implementation is probably a copy. Every new dialog would have to repeat this. I'll put it into a shared QDialog subclass in the widgets header, next to CentreOnMainForm. I'll inherit QDialog's constructors so TCommSelFrm's constructor keeps its window-flag arguments and only changes the base it names. A free helper or an event filter could also work, but reject is a virtual slot, so subclassing is the natural way to override it.

The widgets header then needs the full QDialog include instead of a forward declaration, and the QKeyEvent include moves to the widgets source. TCommSelFrm's header pulls in the widgets header. Its source keeps the ui setup and setFixedSize, and its local overrides and QKeyEvent include go. TAboutBox needs the same treatment and can drop its stray TBevel forward declaration. Any other dialog carrying these overrides probably needs a look too.

A test should pin three things. Escape leaves the dialog open. Closing through the title bar returns 2. An ownerless dialog ends up centred over the main form.